The fault-injection preload used by the tests cannot yet reproduce three situations the scanner must survive. It can raise a stray SIGBUS only from inside the reading thread, never the way another process would send it. It cannot make thread creation fail outright. It cannot make memory run out partway through a read-based scan. So the program's handling of a foreign SIGBUS, its behaviour when no worker thread can start, and its response to large allocations failing mid-run go untested. The preload should be able to trigger each of these through environment settings.

Today `BYTEHUNT_TEST_RAISE_BUS` is read as a plain boolean compared against 1. `before_read` then calls `raise(SIGBUS)` once, at the first read after a map. `pthread_create` either passes straight through or, with `BYTEHUNT_TEST_STARVE_THREADS`, wraps the start routine so the thread gets a fixed allocation budget. `malloc` fails only when `allocations_left` reaches zero. `mmap` on a descriptor above 2 is refused only when one of the fail-after or fail-at settings is active. That leaves three gaps.

The first is the stray signal. `raise()` targets the calling thread, so a handler that checks where the signal came from sees a thread-directed signal from its own process. A SIGBUS from another process arrives by `kill()` and is probably reported with a different origin. I want to keep the setting's name and widen it to a number. A value of 1 keeps today's `raise()`. A value of 2 uses `kill(getpid(), SIGBUS)`. Because `kill()` is process-directed, the signal might be delivered to a thread other than the one reading, and the handler has to cope with that too. The guard becomes `raise_bus > 0` so both values share the once-only logic and the note written to stderr.

The second is thread creation. I could reuse the starved-thread wrapper, but that only limits allocations after the thread exists. What I need is a refusal at the start. So a new `BYTEHUNT_TEST_NO_THREADS=1` makes `pthread_create` return EAGAIN before anything else happens, which should push the program onto whatever single-threaded path it has.

The third is running out of memory partway through. Tying this to the existing per-thread `allocations_left` would fire at an allocation count, which says little about how far the scan has got. I'd rather trigger on bytes read. I'll add a thread-local `read_here`, initial-exec like `allocations_left`, because `malloc` consults it and a general-dynamic lookup might itself allocate. It starts at -1, and a constructor sets it to 0. Constructors run on the program's first thread, so only that thread counts; every other thread stays at -1 and is never starved. `after_read` adds positive results to it alongside `total`. Once `read_here >= starve_after`, `malloc` fails with ENOMEM for any request of 65536 bytes or more, so small bookkeeping allocations still succeed while big buffers do not. A setting of 0 therefore starves large allocations from the very first one. Maps must also be refused while this setting is active. Otherwise the program could map the file, never reach the read path, and never trip the limit. I'll add `starve_after >= 0` to the conditions that make `mmap` return ENODEV.

The header comment needs to describe value 2 of the bus setting and the two new settings, including the 64 KiB threshold and the refused maps. The tests that use these settings still need a look, to make sure each one sets exactly the variables it means to.

The tests should pin down three things. With the bus setting at 2, the program does not take the signal for a fault of its own map and does not silently lose matches. With threads refused, results match a normal run. With starvation after N bytes, the program either reports the failure cleanly or completes with correct output, whichever is its intended behaviour, rather than crashing.